The custom-scheme handler and engine tests run long, and much of that length is a series of single-value assertions on one response, one request or one engine, each on its own line. Related checks that describe one fact (the rejected method's answer, the rewritten headers, the decoded answer, the stopped task's silence, the engine's default names) are spread over many statements. That makes the tests harder to scan next to the cache and file-URL tests, which are being tightened in the same way. I want these tests shorter and grouped by fact. Every condition checked today must still be checked, and a failure must still point to the right case.

Today each test asserts one value per line in many places, though some lines already join several conditions. In OnlyGETReachesTheServer, every rejected method gets separate checks for the 404 status and the "veltro" scheme. In RequestsAndAnswersAreRewrittenBetweenTheSchemes, four header checks, two query checks, the status and body, and the X-Origin and MIME type each have their own statement. The same pattern appears for the 404 answer to /app/missing.js, for answeredAfterStop in AStoppedTaskIsNeverAnswered, and for defaultHostname, defaultURL and the handler's referrer in the engine test. The checks themselves are correct. They are just spread thin, and the other test files are being condensed along the same lines, so these should match.

I am choosing the grouping per case, not applying one rule everywhere. Where several checks name one object and there is a useful label for each, I keep EXPECT_EQ inside a loop. The request headers become a loop over (name, expected value) pairs, and the header name goes into the failure message. A mismatch then still prints both values and says which header failed. The field-absence loop already works this way and stays as it is.

Where the values are strings and I want them printed on failure, I join them with spaces and compare the result to one expected string. That is what I do with defaultHostname, defaultURL and referrer, expected as "apps.example.com shop apps.example.com". The joined form only works because none of those values contains a space. If one could, the comparison might pass while the fields were split differently, so I keep it to values I know are single words.

For the rest I fold related conditions into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. This covers status plus scheme for each rejected method, the v and x query parameters, the 200 status plus body, the X-Origin value plus text/html, and the 404 plus "no such file". The cost is that gtest no longer prints the actual values, only that the expression was false. I accept that here because each grouped expression is short and the method is still streamed where there is a loop. It is the same trade the cache and file-URL tests make.

The stopped-task case needs a closer look. Today it asserts answeredAfterStop equal to 0, then separately that response, finished and error are all unset. Merging them into one EXPECT_FALSE over answeredAfterStop || response || finished || error keeps the meaning, since any nonzero count is truthy. The line checking the "Stopped loading URL" log entry stays separate. The ASSERT_TRUE guards before the responses are dereferenced also stay as they are, because they must stop the test before a null access. The configuration handler-identity checks and the isReferrerHeaderEnabled check stay untouched too.

Nothing outside the tests needs to change. The result to confirm is that every condition checked now is still checked. That means the 404 and "veltro" scheme for POST, PUT, lowercase "get" and HEAD, with an empty body, no headers and finished set. It also means zero server requests, all four rewritten headers with their exact text, both query values, and the decoded answer's status, body, missing encoding fields, kept X-Origin and MIME type. Finally it means the 404 body, the transport failure, the stopped task's silence, and the engine's names. The tests should still pass against the current handler.